A scroll view has no say over whether a touch that starts on its content reaches that content. The event dispatcher hands every beginning touch straight to the hit view. A scroll view subclass should be able to refuse those touches as they begin, so they stay with its pan and pinch recognisers. This matters where content should never see a touch the scroll view wants to handle as a drag.

In touchesBegan, the dispatcher marks each active touch viewBegan, groups the touches by their hit view with byView, and calls touchesBegan on every group without condition. Nothing asks the enclosing scroll views first. The scroll view already arbitrates later, through touchesShouldCancelInContentView once a drag starts. That only takes back a touch the content already holds. It cannot keep the touch away from the content in the first place. So the dispatcher has to ask before delivering. For each group I walk up rawSuperview from the hit view and, at every ScrollView, call handsTouchesTo, innermost first. I stop at the first refusal. The ScrollView side both asks touchesShouldBegin and records the refused touches, so gestureRecognizerShouldBegin can skip them later.

When a scroll view refuses, I clear viewBegan and set viewCancelled on those touches' active entries, and I skip delivery. That should keep the later move and end paths from sending them to the view, though that still needs a look. settle() still runs afterwards. A test should cover three cases. A refused touch never reaches the content, cancel is never asked, and the drag scrolls. An accepted touch that is cancelable is taken back by the drag. An accepted touch whose cancel is refused stays with the content and does not scroll.